When a combo's list is open, Tab stays inside the list. In a non-editable drop-down, typing also misses the box's own item search. On the login screen, a user typing a name and pressing Tab to reach the password gets stuck. Typing and Tab should work the same in every combo, editable or not.

The comment on DropDownCombo says the typing goes on in the box only for an editable combo. The filter in TypingIntoOpenList matches: it returns early unless combo_.isEditable(). Even in editable combos it lets Tab and Backtab through to the list, so Tab stays there and never moves to the next field. A non-editable drop-down with its list open gets none of this handling. Letters go to the list's own search, and Enter picks the item and stops there. I'll drop the editable check so every combo's open list forwards keys to the combo. Tab then closes the list like Enter does, keeping the item moved to with the arrows, and goes on to the next field. Esc and the arrows still pass to the list.

A drop-down can't be typed into, so its forwarded letters make it find the item by what is typed rather than edit text. The header comment needs to say this. A test should type a name key by key into the login box and then press Tab or Enter. It should check that the list closes, the text stays, and focus lands on the password.